The definition dialog has no way to look up a word that appears inside the entry being shown, and no way to copy the selected word or the whole definition. A user reading an entry should be able to select a word and look it up, or copy the selection or the whole entry, from the page.

Right now CDefinitionDlg handles the arrow pictures, the keys, the pop-up lists and mouse release, but it binds no commands. The menu resources already list ID_COPY_WORD and ID_COPY_DEFINITION, and I want "Copy Selected Word" listed before "Copy Definition". I'll declare OnLookup, OnCopy, OnCopyWord and OnCopyDefinition, and override BindMessageMap to route ID_LOOKUP, ID_COPY and the two copy items to them. The pane only hands over its selection through the clipboard. So the look-up saves the clipboard text, clears it, copies the selection, reads it back, and restores the saved text only if there was some. That leaves an empty clipboard holding the selection, which the header comment should say.

The look-up has several edge cases. The selection is cut down to its first word before the lookup. An empty result brings a "select a word" message. If the nearest headword is not the word itself, I ask before switching. An empty nearest word or empty rendered entry means the engine has broken its contract, so that is fatal and not a prompt. After the look-up, the word goes to the history list and m_nIndex is reset so the arrows step from it. Tests should pin down that the clipboard is restored, that cancelling the nearest-word question leaves the current entry unchanged, and that the history and index are updated.